The browser lacks several things users expect from any modern browser. Closing the program loses every open tab, and after a crash there is no way to get the tabs back. A closed tab cannot be reopened. F5, zoom keys kept per site, next and previous tab, Ctrl+1 to Ctrl+9, and Ctrl+D to add a favorite are all missing. Middle-click and Ctrl+click on a link do not open it in a new tab. A second instance started with New Session also overwrites the first one's settings when it closes. Add these, following common browser conventions.

Today the main window navigates the first tab to Settings.HomePage during startup step 13. A command-line argument then navigates that same tab. A destroyed tab only releases its browser and is forgotten. OpenTab always activates the page it creates. WriteMainConfigFile reads Orvindel.cfg, applies every owned key from Settings, and writes the result. If two instances run, the one that closes last wipes out the other's changes. On the backend side, NewWindow has no idea whether a user gesture caused it. There is also no way to ask a view for its zoom, to reload it bypassing the cache, or to save and restore its back/forward history.

Session restore needs the backend's SessionState and RestoreSessionState so that a reopened tab gets its history back, not just its URL. I will add a TabSession type from shell/tab_session.h. The window declares SessionToRestore, RestoreSession, RestoreTab and SaveSession(bool closed). The closed flag records whether the last run ended cleanly, so an unclean end can show an InfoBar offering "Start Fresh". Writing on every change would mean a lot of disk traffic, so SessionChanged only schedules a write within a second through a sigc::connection. It is called from DestroyPage, nbookChange and once after startup. The file read is capped at kSessionFileMaxBytes. A second instance started from New Session launches through StartNewInstance rather than handing off to the first, and it keeps no session file, so SetKeepsSession exists to stop two instances fighting over one file.

After a restore, command-line arguments should not overwrite a reopened tab. Instead I activate the last tab and open each argument in a new tab after it. Reopening tabs in the background is what motivates the activate parameter on OpenTab. SetSecureLook and SetActivePage then run only when the new tab should be shown. The default stays true, so existing callers keep their behavior. OpenLinkInTab can also use it for background middle-clicks.

Closed tabs go into closed_tabs_, with each entry's address and state captured in KeepClosedTab from DestroyPage before ReleaseBrowser runs. The list keeps at most kClosedTabsKept entries, 10, dropping the oldest. KeepClosedTab runs inside RunGuarded so that a throwing backend cannot break tab teardown. ReopenClosedTabClick pops the newest entry. Zoom is stored per site in a SiteZoom saved to Zoom.cfg. ApplySiteZoom runs when a page loads, and ShowZoom refreshes the toolbar's zoom_button_ on tab change, showing it only when the zoom is not 100 %. The keys must leave the page alone when it has the keyboard. PageHasKeyboard lets me skip, for example, tab switching while the user is typing in a field. MouseCommand routes Ctrl+wheel and the back and forward mouse buttons to the same handlers.

For the settings race I keep both the bytes and the values of Orvindel.cfg as last read or written, in settings_read_. At close, if the file on disk is byte-identical, everything is written as before. Otherwise only the keys whose values changed in this instance are written over the other instance's file, through WriteMainConfigChanges. After each write the record is refreshed, so a second write in the same run compares against what this instance just wrote.

Tests should cover several behaviors. The closed-tab list stays capped at 10 and reopens in last-in order. A restore followed by an argument opens the argument in its own tab. OpenTab with activate false leaves the active page unchanged. Rapid tab changes lead to a single debounced write, which SessionWrites can count. Concurrent settings edits from two instances both survive. A failed RestoreSessionState should probably fall back to navigating to the saved address.